Callers have no way to get a complete list of the image files a loaded skin refers to. That list is needed, for example to preload or check images. It should cover every image-file property, name each file only once, and come back in a stable sorted order.

Today the schema stores every parsed value in values_, keyed by section and property. The only ways in are single lookups such as FindValue, plus ValueCount. A caller who wants all image names would have to know every class, part and state up front. I want a const method on SkinSchema that walks values_ once. It keeps the string values whose property id lies in the range from kTmtImageFile to kTmtGlyphImageFile, which covers IMAGEFILE, IMAGEFILE1 to 5, STOCKIMAGEFILE and GLYPHIMAGEFILE. That range check depends on those ids being contiguous in property_ids.h, so I need to check the ordering there. The method returns a std::vector, so the header needs <vector>. The .cpp needs property_ids.h and probably <algorithm> for the sort.

The same file often shows up under several states, for example Push.bmp in both the normal and Hot sections. So I sort and then erase with unique, which gives one copy of each name in a stable order, with no set type needed. Empty values such as "ImageFile5 = " are skipped. The test should also include a FileName line to show that non-image string properties are left out. Names come back in uppercase, as the loader apparently stores them.